The home screen has no test coverage for a plug-in whose action runs its own message loop, as a dialog would, in which the home window gets closed. That case can free the screen while the plug-in's call is still running. The test plug-in needs a class that closes the home window from inside its own loop. A test can then show that the window goes cleanly and every plug-in is saved once and released.

The test plug-in has a table of classes (red, green, blue, fail-init, thrower), each with a size, a flag and a colour. Its event handler already has one deliberate misbehaviour: the thrower raises std::runtime_error on PE_ACTION. I am adding a "closer" class, coloured magenta, to that table. On PE_ACTION it posts WM_CLOSE to the home window. It then runs a GetMessageW/DispatchMessageW loop until the window is no longer valid, which is what a modal dialog inside a plug-in does. To reach the home window it calls GetDesktopWindow, which probably returns the home window in this environment. That still needs a check against how the test harness creates it. The loop also stops if GetMessageW returns zero or less, so a quit message cannot hang it.

This matters because HomeProc currently takes a raw HomeScreen pointer from the window's user data. If the window is destroyed during a nested loop, the screen is freed under the caller, so the home side has to hold the screen alive for the length of each message. The home tests must register the new CLSID. A test should trigger the action both by a pen tap and by Enter. It should then check that the window is gone, that the closer saw exactly one action, and that both plug-ins show live 0 and saves 1. The sanitizer build covers use-after-free.